The editor's controls sit in one flat bag of widgets. The editor is being regrouped into panels: a header, sources, pages, edit bar, spectrum bar, timeline bar and auditions. The display-mouse tests still reach for the old flat controls and test bounds in the wrong frame, so they no longer describe the editor. They need to follow the panel structure while still checking the same behaviour: page switching, clicks reaching panel controls over the views, and the click pad setting texture and level.

These tests select a page by clicking `controls().pageButtons` and pick the edit source through `controls().editSourceBox`. The check that views leave the panel controls clickable asks `editor->getComponentAt` at `control->getBounds().getCentre()`. That held while every control was a direct child of the editor, because its bounds were already in editor coordinates. Now controls are children of panel components (`editorPanels.all()` adds the panels, not the controls), so `getBounds()` is relative to the panel. Hit-testing at that point would probe the wrong spot and could land on a view or a different panel, and the test would fail for the wrong reason.

So I point each access at its owning panel: `pages.pageButtons`, `editBar.editSourceBox`, `spectrumBar.tiltToggle` and `spectrumRangeBox`, `timelineBar.includeToggles` and `loopToggle`. I also convert each control's area into editor space with the fixture's `inEditor` helper before taking the centre. I would rather not hard-code panel offsets, because the layout grows with size. The hit test still accepts the control itself or one of its children, since combo boxes and toggles may have inner parts. The other editor tests need the same renaming. What the test must pin down is unchanged: a click at the visual centre of each control, in editor coordinates, reaches that control and not an overlapping display view.